The Access-query tests assume that `=` on text ignores case and that TRUE is stored as 1. Files built by the layer should follow what is actually wanted: exact text equality, Access's -1 for Yes, and Jet's `*` wildcard in case-insensitive LIKE. The expected results for the Northwind-style cases need updating so the tests pin down this behaviour, not the old one.

Right now the data table for the Access queries has a row named "case ignored". It expects `City = 'MARSEILLE'` to find "Bon app'". `LEFT(ProductName,1) = 'c'` is expected to find the nine C products. So the tests treat `=` on text as case-insensitive. That probably depends on a collation or comparison that only the layer supplies. The builder's new `ordinaryTools` test wants built files to behave under the plain sqlite3 tool in WHERE, ORDER BY, DISTINCT, min/max and GROUP BY. Elsewhere TRUE is now translated to (-1), so stored Yes values match Access.

I'll replace the old row with two rows. The exact-case `'Marseille'` still finds one row, "Bon app'". The upper-case `'MARSEILLE'` finds none. The LEFT row moves to `'C'` and keeps the nine rows and the "Camembert Pierrot" first row under French ordering. Case-insensitive matching still needs a test, so a new row uses `LIKE 'c*'`. It checks that Jet's `*` wildcard works, that case is ignored, and that it gives the same nine rows. A row for `Discontinued = -1` should give the same 8 rows as TRUE, confirming how booleans are stored. The TRUE/FALSE rows stay as they are.